Downloads run over a single NNTP connection, so fetching articles one at a time is slow on servers that permit several connections at once. I want to choose how many connections a download may open, from 1 to 50 with 1 as the default, and to be able to set it from the command line for scripted runs as well as on the server settings page.

The command-line parser in this file knows about the server, port, user, TLS and CA file, but not about a connection count. apply_cli_options copies each option that was given into RunSettings, and the usage text lists the flags. RunSettings is gaining a connections field that defaults to kDefaultConnections, is capped at kMaxConnections and is stored in the profile. So the CLI needs a matching --connections N option. I'll parse it with the existing number(1, kMaxConnections, n) helper so the bounds match the server page and the load-time clamp. I want a parse error, not silent clamping, for anything outside 1..50, with the message "--connections needs a number from 1 to 50".

Like the other overrides, o.connections is optional. It only replaces s.connections when it was given, so a saved profile value still applies otherwise. The usage text and the error message hard-code 50, which has to stay in step with kMaxConnections. Tests should pin down that 0, 51 and non-numeric values are rejected, that 1 and 50 are accepted, and that a parsed value reaches RunSettings while an absent flag leaves the loaded value alone.